Member variables in the tessaline and foundation code use a trailing underscore, such as callback_ and keyPath_. This clashes with the m_ prefix convention the project wants. Rename the private fields to the m_ style throughout so the codebase reads consistently. There should be no change in behaviour.

The Observer class in namespace tessaline keeps its state in four private fields: callback_, object_, keyPath_ and observation_. The public accessors callback(), object() and keyPath() return the first three of them. The same trailing-underscore style appears in Binding, in the foundation Observation and its Step helper, in PropertyWriteScope, and in the test Item class. I want the m_ prefix everywhere. Doing it class by class would leave the tree half-converted, so I rename each class's fields together with every constructor and lambda that touches them. The accessor names stay as they are, so callers of the public API see nothing different.

Declaration order matters here. The comment says the observation comes last so it ends before the fields its callback uses. I keep m_observation last and do not reorder anything else, because member destruction order depends on it. In the Observer constructor, the lambda passed to the observation captures this and must now check and call m_callback. The build is the main check. The existing observation and binding tests should pass unchanged, since the behaviour is the same.